Three tests each start their own private dbus-daemon with the same block of start-and-read-address code. The copies have drifted. One waits on waitForReadyRead with a shorter limit and a bare waitForStarted, so it can fail on a loaded machine. One shared, patient way to start a test bus daemon is wanted.

Today the restart test, the bus-closed test and the large-call test each start `dbus-daemon --session --nofork --nopidfile --print-address=1` and read the first line as the bus address. Two of them wait up to 10000 ms for the start, then spin the event loop through `jxqt::spinUntil` for up to 30000 ms until a full line can be read. The large-call test instead calls `waitForStarted()` with no argument and then `waitForReadyRead(10000)`. That gives it a shorter limit, and it may read before a whole line has arrived. This drift is the problem: a slow machine can break one test and leave the others passing.

I plan to add a helper in the shared test header next to `spinUntil`. It takes the caller's QProcess, so the test still owns the daemon and can stop or end it. It returns the trimmed address, or an empty QString if the daemon fails to start or prints no line in time. Each test keeps its own `ASSERT_FALSE(address.isEmpty())`, since a gtest ASSERT cannot be used inside a helper returning a value. The header then needs QProcess, QString and QStringList included. The large-call test should now get the same patient timing as the other two.